The dock command source no longer matches the project's formatting style. Its standard headers are out of alphabetical order. Several statements run past the line-length limit: the missing-configuration error message, the offers output, and the restore-type loop. Other wrapped statements are broken in a different style from the formatter's. This produces noise whenever anyone runs the formatter or touches nearby code, and it hides real edits in reviews. The file should come out exactly as the formatter would write it, with no change to what the commands do or print.

Right now the file includes `<cstdlib>` ahead of `<cstdio>`, which breaks the sorted include order the rest of the file follows. Several statements are also longer than the surrounding code allows. The `print` of the "no service configuration in …" error in `makeDock` is one. The one-line `print` of `LocationId`, `categories` and `zeroDevice` for the `offers` command is another. The third is the `for` over `availableRestoreTypeList` that pushes each `t["num"]`. A few statements are already wrapped, but by hand, in a shape the formatter would not choose. These are the path ternary in `makeDock`, the progress `json` in `JobPrinter`, the `while` condition in `watch`, and the `ok` expression in the restore branch.

The cause is probably that this file was written or last edited without running the formatter. I don't want to hand-tune it. I'd rather let the project's formatter rewrite the file and accept its output, so the next formatting run leaves it alone. The same pass also touches the dock tests and the `PhoneDock` sources, so doing this file now keeps them consistent.

What must not move is behaviour. The path ternary still picks `o.plist` when it is set. Otherwise it still joins the executable's grandparent folder with "phonedock/PhoneDock.plist". Only the line breaks change. The error string is still built from the same pieces, with ": " plus `error` only when `error` is non-empty. In `watch` the loop condition keeps its exact grouping. It still runs until `gInterrupted` is set, or until `seconds` has elapsed when `seconds` is positive. Reflowing the `&&` and `||` across lines must not shift the parentheses. The restore branch still requires `nums` to be non-empty before calling `restoreStart`. The body of the `if (nums.empty())` loop moves to its own line. It is still a single statement under that `if`, so the lack of braces does not change what runs.

The `json` initializer lists need a specific check. When the formatter breaks them one key per line, or wraps the whole brace list onto a continuation line, the key/value pairs stay the same. Outputs keep their keys: `event`, `item`, `items` and `current` for progress, and `LocationId`, `categories` and `zeroDevice` for offers. Since `json` objects serialize with sorted keys by default, the printed lines should be identical either way. The include swap is also harmless, because the two C headers do not depend on each other.

Nothing else in the project needs to change because of this file alone. The related test file for the dock commands is being reformatted the same way, and its expectations stay as they are.

No new test is needed, since no behaviour changes. The existing dock-command tests should pass untouched. These include the one that checks `watch` prints a single `DeviceUpdateMsg` line and that `info` reports the model. Beyond that, running the formatter over the file afterwards should produce no further edits. If the project has a formatting check, this file should now pass it cleanly.